Undoing a large folder-creation run in Vol02 has no measurement. Nobody knows how the undo path compares with plain `rm -rf` or a bare rmdir loop over the same tree. The undo path translates every path, walks up through its ancestors, and removes each folder against its base. For a run of many thousands of folders this per-folder overhead may matter a great deal. I want a benchmark that undoes a realistic large run and reports its time next to those two baselines, so regressions and speedups show up as ratios. I also want the templates run benchmarked at a second, smaller size.

The benchmark file covers creation only today. BM_Vol02TemplatesRun runs at one size, 100000, and BM_Vol02StructureWithFilesRun at 10000. Nothing runs Vol02UndoLastRun. Meanwhile the undo code is getting attention for its cost. FolderFileUndo::QueueWithAncestors lowercases every path, even though roots only need a case-insensitive comparison when a key's length matches a root's length. RemoveCreatedFolders trims each queued text again. ToNative builds a vector of parts and then joins them. Beneath::Relative and Parent allocate fresh strings on every call. Without a benchmark I cannot show what any of that is worth, so I need one before I can judge those changes.

The benchmark should have a realistic shape: 5 top-level "Phase" folders, each with 3 "Part" subfolders, giving 20 template lines. These apply to `items` main folders named "Project i". At Arg(5000) that comes to 105,000 folders. I fill Vol02Inputs with DestFolder on the fake drive, relative paths, and no result or destination views. I call Vol02RunCreateFolders to produce the Vol02State and log that undo consumes. Undo asks the user to confirm, so I install a message box handler that always returns IDYES. Otherwise the run would block or take the "no" path.

Measuring our time alone says little, because it includes raw filesystem cost that no code change can remove. So in the same workspace I build two identical trees with mkdir, under "/Bare" and "/Rm". While building the "/Bare" tree I record the paths in creation order, and the bare side removes them in reverse so children go first. The "/Rm" side shells out to `rm -rf`. I call sync() before timing so dirty metadata from setup is not written back during a measured side. Cache state and disk noise still favour whichever side runs first, so each round rotates the order with (round + k) % 3, and three rounds give each side one turn in each position.

I report min and median for ours and for rm -rf, plus the bare loop's min, along with ratios of ours against both. SetIterationTime uses our min, which keeps it comparable with how the other benchmarks use manual time. Medians need a copy and a sort, which means including <algorithm>. The per-side times are collected in vectors across the rounds, and the rounds all run inside a single benchmark iteration.

A few edge cases need handling. If `rm` returns nonzero, I call SkipWithError rather than report a bogus number. After each round I check that "Dest/Project 0" no longer exists. If it still does, undo silently did less work, and the timing would flatter us, so that case becomes an error too. The Workspace is scoped per round, so every round starts from a fresh tree. Both mkdir and rmdir ignore failures in the baselines, which is acceptable for a timing reference.

I also add Arg(50000) to BM_Vol02TemplatesRun so creation has a second data point and scaling is visible. Above all, the benchmark has to pin down that undo actually removes the created main folders, and it has to give a stable ratio against rm -rf that later undo optimisations can be judged by.